The person dialog has two gaps. When the memo list gets too long, the warning says name, date and memo list together may hold at most 29999 characters. That is not what is checked: the check is on the room left for the memo text, so the user cannot tell how far over the limit they are. Second, a year handed in by the caller is never checked on OK. A year that is not all digits gets stored and later reads back as a different year. OK should refuse such a year with the year field's usual warning and leave the field as typed.

Today `MemoFits` lets a memo through if its size is at most `kMaxMemoTextLength`, or if it is no longer than the current `m_memo`. Otherwise it shows the fixed `memoFull` text, which speaks of name, date and memo list sharing one limit. The number in the message is not the one being compared, and the size that failed is never shown. I want the text in both languages to name three figures: the record maximum (`kMaxRecordLength`, probably the 29999 the test still looks for), the memo room (`kMaxMemoTextLength`), and the size the memo would reach. The text should also say that one separator is counted before each element. I'll write `%max%`, `%room%` and `%size%` marks into the texts and fill them in at warning time. Keeping the wording inside the Texts table is simpler than building sentences in code. The replace loop calls `find` without a fallback, so both the Norwegian and English texts must contain every mark. The substituted digits can never form another mark, so the order of replacement does not matter.

For the year, the field's own kill-focus rule catches non-digits typed by the user. A year set through `m_year` before the dialog opens never passes through that rule. The record is read back by its digits alone, so "19x5" or an empty year does not survive a save and reload. In `OnOK`, after the existing checks, I'll run `CheckDateField(DateField::Year, m_year, m_language)` and warn with `failure->message`. As with the other OK checks, the field is not reset; the dialog just stays open.

The tests should pin these points. An opener-given "19x5" in English and an empty year in Norwegian are each refused with exactly one warning, the field text is unchanged, and Escape then cancels. The memo-full warning should contain the room figure and the would-be size. The existing bad-date OK test needs to supply '#' years through the opener, because typing one is refused earlier.